A dates file whose year keys are empty, as a new file is until the judge saves it, reads as different years in different places. The dates window, the tour table and the report deadline show one year, while the once-a-second refresh and the outdated check assume another. So the day the QSO dates are compared with can differ from the day the judge sees, and the outdated warning judges a year nobody sees. Every reading of such a file should land on the same single year. That year should be long past, so the contest is still called outdated.

Right now `ContestDates` defaults both years to 2014, and `LoadDates` presumably fills from those defaults. The dates window, `BuildTourTable` and `ReportDeadline` all work from that struct. `CheckDates` opens the ini itself, reads Year1 and Year2 with a default of 2013, and reads OdnoStage with a default of false. `RefreshDerivedDates` is documented as using 2013 as well, and its test expects "15-10-2013". With empty year keys, then, `day1_text` and the QSO comparison day say 2013, the table and deadline say 2014, and the outdated check tests against 2013. It is the same file read in three ways.

Changing 2013 to 2014 at each site would fix today's symptom, but it would leave three literals free to drift apart again. Instead I want one named year, `kMissingYear`, used as the struct default. I'll have `CheckDates` call `LoadDates` rather than parse the keys itself, so the outdated test looks at exactly the `year1`, `year2` and `second_day` every other reader sees. `RefreshDerivedDates` should read the file the way `LoadDates` does, and its header comment and test need updating to match. Keeping the year long past keeps the existing intent that an unfilled file is reported as outdated. The "An empty Year1" case in `DatesCheckMessages` still expects `kOutdated`, and only its comment changes to name the constant.

The test I want builds a two-day file with every year key empty. It sets `options_.now` to 1 March of `kMissingYear` and then runs `Choose`. It should pin down several things from that one setup. `year1` equals the constant. Both `day1_text` and `day2_text` carry it. The tour table's start cell for day 1 and the formatted deadline show the same year. `dates_check` comes back `kOk`, which shows the outdated check used that year and not another. Finally, `RefreshDerivedDates` on the same file gives the same `day1_text` as `Choose` did.